A language file under the size cap can still hold a single value of millions of "\n" escapes or characters. Shown as a caption, it takes seconds and hundreds of megabytes to lay out. Over-long translated values should be cut to a length no real caption reaches, keeping whole escapes and whole characters, while values up to that length stay untouched.

Today ReadLangString returns a value at whatever length the file gives it, with each "\n" turned into CR LF. The whole-file size cap limits the file but not any one value, so a single key filled with escaped newlines reaches the windows as millions of lines. I want a per-value limit, MaxLanguageValueLength, of 4096 characters. A full translation's longest text is some hundred characters, so no real caption comes near it. I would rather cut inside ReadLangString than in each window, because every caption, the About box's included, goes through it. That keeps the cost linear in the value's length.

The cut needs care at its edges. A value of exactly the limit passes whole. A "\n" escape counts as its two characters, so a run of escapes yields MaxLanguageValueLength / 2 CR LF pairs, which is 4096 characters. The cut must not split a surrogate pair, so when a four-byte character would straddle the limit I drop it and return one character short. The test pins down these three cases: the run of escapes, the straddling pair, and a value that exactly fits.